The pad camera screen test for rebuilding the drawer after a rotation checks only that the new drawer pointer differs from the old one. The old drawer may have been freed and its address reused, so the check is flaky or can pass for the wrong reason. The test should reliably prove the old drawer was replaced and released.

At present the test keeps a raw DrawerViewController pointer from screen_->drawer() before the rotation. Afterwards it compares it with EXPECT_NE against the new screen_->drawer(). If the screen throws away the old drawer and builds a new one, the old object is probably freed. The allocator can then hand the same address to the new drawer, and the comparison fails even though the behaviour is correct. Comparing a dangling pointer also says nothing about whether the old drawer was actually released.

I will take a std::weak_ptr<platform::ViewController> from drawer->shared_from_this() right after show(). Later I check first.expired(). This proves the old controller is gone, without touching freed memory or depending on address reuse. It relies on drawers being owned by a shared_ptr, which I still need to confirm; otherwise shared_from_this throws. The other assertions stay as they are: a drawer exists, it is closed, its superview is screen_->view(), and the drawer count.